Running a text command over a large file from the command line is slow and uses far too much memory. A file of tens of megabytes is handled on one core from start to finish: the line breaks are normalised, the command runs, the breaks are put back and the text is encoded. Along the way several full copies of the text are held at once. Chinese conversion is the worst case, because its working memory is many times the size of its input. Large files should finish much faster on multi-core machines, with bounded memory, and the output must not change.

Today `runTextTool` reads the document and always builds a new string with `withCrLf`, even when the text already has only CR LF breaks. It then calls `command.run` once on the whole text. `withLineEnds` restores the file's breaks through `QString::replace` on its own copy of the result, and `document::encode` turns the whole result into bytes in one call. Every stage is single-threaded. The input, the result and the line-end copy can all be alive together. For Chinese conversion the command's own scratch space also scales with the whole file, so memory grows with file size and nothing limits it.

The heavy step is the command, so I will split its input into parts at paragraph breaks. A new `runCommand` will cut the text near even shares, always just after a CR LF, and run the parts on worker threads that take the next index from an atomic counter. It then joins the results in order. It needs two limits. Below about 1<<18 units per thread, an extra thread costs more than it saves. Above 1<<16 units a part is cut again, so that a conversion's working memory stays small however large the file; the part count is capped at 1<<16. A `parts` argument of zero means this automatic choice, and any other value lets a test force the split. I could simply run the command on more threads over larger slices, but that leaves the memory problem as it is. The cap on part size is what addresses it.

Not every command can be split this way. `command.split` decides. `ParagraphSplit::None` always runs on the whole text. For `AfterBreak` the CR LF stays at the end of its part; otherwise a part is handed over without its trailing break. If the text has no CR LF past the first aim point, `partEnds` returns a single end and the command runs whole. When paragraphs are long, it simply returns fewer parts. If any part fails, I report that part's error and return nothing. I add up the sizes while checking that every part has succeeded, so I can reserve the joined string once and release each part's string as soon as it is appended.

The copies around the command matter as much as the command itself. `withCrLf` will first count lone CR or LF characters and return its argument untouched when there are none. `doc` therefore stops being const, so its text can be moved in. After the command runs I clear `input`. A command that returns its input unchanged shares the buffer, and once `input` is cleared the result belongs to the caller alone. Then a new in-place `toLineEnds` can compact CR LF to LF or CR without detaching, and it returns early for CR LF output or text with no CR.

Encoding is parallelised the same way with `encodeInParts`. A boundary that lands on a low surrogate moves forward by one, so no pair is split and the pieces written in order give the same bytes as a single call. I reset `result` before writing the pieces. Output to a file still goes into `collected`, and without `-o` the pieces go to `io.out` one by one. The GB18030 decoder and `finish` are being sped up in the same spirit, but this file only relies on their results.

Tests should check that `runCommand` gives exactly the single-pass output for every split kind and several forced part counts. That includes text with no breaks, text with one very long paragraph, and text that ends with or without a break. They should also confirm that one failing part gives that part's error. For encoding, there should be a surrogate pair straddling a share boundary. For line ends, there should be mixed and lone breaks converting back to LF, CR and CR LF.